Every sound currently starts on a fresh playback stream, and that stream is dropped as soon as the sound has played out. On PipeWire, a new stream must be linked to the sink by the session manager before it can play, which adds a delay of roughly 15 to 30 ms to each sound. Short feedback sounds that follow one another should start at once. When nothing is playing, nothing in the output should wake up and the sink should still be free to sleep. Cutting a sound or passing no clip must still silence output immediately.

Today `start()` calls `cut()`, which clears `waiting_` and calls `endStream()`. That function retires the current stream and drops `clip_`. Then, if the context is ready, `open()` creates a new stream for the clip. Once `feed()` has written every byte, it asks the server to drain and unrefs the operation straight away. When the drain succeeds for the current stream, `onDrained` calls `endStream()`. So every sound pays the full cost of creating and linking a stream. That link, made by the session manager, is where the delay comes from.

I want to keep the stream after a sound, corked, and reuse it for the next clip whenever the format matches. A corked stream lets the sink go idle, so the promise that nothing wakes up between sounds still holds. I will add a `play()` path. It compares the stream's sample spec (rate and channel count) with the clip. If they differ, it ends the old stream and opens a new one. If they match, it swaps in the clip, resets `written_`, flushes whatever the server still holds, uncorks if needed, and feeds up to `maxlength`. Because requests reach the server in order, the flush lands before the new data. Opening a fresh stream only on a format change is simpler than resampling or keeping one stream per format, and it covers the common case where the clips share a format.

Reusing the stream breaks one assumption in `onDrained`. Its check `stream == output->stream_` was enough while each sound had its own stream. Now a drain left over from the previous sound could fire after a new sound has started on the same stream and cork it mid-play. So I will keep the drain operation in a new `drain_` member instead of unreffing it at once. A `cancelDrain()` helper will cancel it on every play, silence and `endStream()`. `onDrained` will then only act on the latest drain: it releases `drain_`, returns on failure, and otherwise clears `clip_` and corks the stream.

A null clip replaces the old `cut()`-and-return path with `silence()`. That function cancels any drain, drops `clip_`, and, if the stream is ready, flushes and corks it, so the stream stays available for the next sound. `cut()` goes away. The destructor clears `waiting_` and calls `endStream()` directly, and `endStream()` now cancels the drain as well. In `onContextState`, a waiting clip goes through `play()` rather than `open()`.

There are a few edge cases. A stream that exists but is still being created may receive a new clip; `play()` just stores it, and the READY callback feeds it. If `silence()` ran while the stream was being created, `clip_` is empty at READY. In the same way, a corked, idle stream may still get write requests. So `onStreamState` and `onWritable` will only call `feed()` when `clip_` is set. I should check that nothing else calls `feed()` with no clip. The header needs the `pa_operation` forward declaration, the new member, and updated comments stating that the stream stays corked between sounds.

A test should pin down several behaviours. Two consecutive clips of the same format share one stream, while a clip with a different rate or channel count gets a new one. A second clip started while the first is still draining keeps playing rather than being corked by the stale drain. After a drain completes, the stream is corked and `clip_` is empty. A null clip silences output without dropping the stream. A clip given before the stream is ready plays once it becomes ready. Destruction with a drain pending leaves nothing dangling.